A run reads every source workbook twice. The check before the run reads each source's area values, and then the run opens the same workbooks again to add those values up. We want the run to reuse the values the check already read. This avoids parsing the same files a second time and makes runs over large pools faster.

Today the SourceOpener interface offers only open() and release(). Whoever sums the sources has to open every workbook through the opener, even when the check has just read that area. The cache behind a run, SourceCache, will keep those values, with a budget for them, and hand them back by source. It needs a way to offer them through the same interface the summing code already uses. So I'm adding a virtual held(source) to SourceOpener that returns a const AreaValues pointer. The default returns nullptr, so a plain call that opens through the host keeps its current behaviour, and only the cache overrides it.

The contract needs to be spelled out in the comment. The caller asks held() before it opens. The caller still calls release() either way, so the opener's bookkeeping stays balanced whether the values came from memory or from a workbook. The header now has to include the area values header.

The summing code probably needs a branch that adds the held values instead of opening the source. I still need to check that. Tests should pin down three cases: held values are summed without any call to open(), release() still happens after a held source is used, and an opener that holds nothing still opens as before.